The soundfont fuzz corpus has no input whose sample data list is filled with empty chunks. Megabytes of zero headers can make the parser step through millions of chunks one at a time. We want a seed for that case, so the fuzzer keeps the fast path covered and catches it if it gets slow again.

The soundfont seeds already use the leading mode byte. Bit 1 makes the target append a long run of zeros, and the headless variant uses 3 and leaves out the first 12 bytes of the file. I can get an enormous input from a tiny seed the same way. I set mode 3, then write a bare LIST header with size 0x0FFFFFF0 and the form "sdta". The zeros the target appends become the list body, which works out to some 33 million eight-byte empty chunks in a row. The list parser, readChunk and walkTo now skip such runs through pastEmptyChunks, which compares zeros a block at a time instead of one header at a time. This seed makes the fuzzer start right on that path.

I deliberately leave out a RIFF header and any real chunks. The point is the run itself, and the fuzzer can mutate outward from it. The declared size minus the four bytes of "sdta" is not a multiple of eight, so four bytes of the list are left at its end. That is one of the edges the walk tests pin down. It still needs a check that the target's zero tail is long enough for the declared size, or the list simply ends early.